On the employee file, a long pay history does not scroll with the page. When the mouse wheel is turned over the history rows, the file page stays where it is, so later rows can only be reached by moving the pointer off the list. The wheel over the history should scroll the whole file page, as it does everywhere else on it. Keyboard movement through the rows should keep bringing the current row into view.

PayHistoryList is a QListView sized to the height of all its rows and placed inside the file's scrolling page, a QScrollArea. Its scrollTo already walks up the parent chain to the first QScrollArea that has a widget and asks it to ensureVisible the row's centre, with a margin of half the row height plus rowGap. That is why keyboard navigation works. The wheel is different. The list is as tall as its content, so QListView's own wheelEvent has nothing to scroll, and the event never reaches the page. I will move the parent lookup into a small private page() helper and override wheelEvent. When a page exists, I send the event to the page's vertical scroll bar with QCoreApplication::sendEvent and return. When the list is used standalone, I fall back to QListView::wheelEvent. Sending to the scroll bar is simpler than re-posting to the viewport or calling setValue myself, because the bar already handles wheel deltas and step sizes. scrollTo then uses the same helper, so it returns early when there is no page or the row's visualRect is invalid. The header needs a forward declaration of QScrollArea and the protected override.

The test should build an employee with 40 payments and check that the list height equals its sizeHint and that the last row ends at the bottom. It should then confirm that a wheel event sent to the list's viewport moves the page's scroll bar. After resetting the bar, setting the current index to the last row should scroll the page so that row lies fully within the page's viewport.